In the AsyncTask cancel-event test, the final check runs its event-free launcher thread through a named local that exists only to be joined on the next line. Tidy this so the thread is created and joined in one expression, with the test's behaviour and assertions unchanged.

At the end of TaskRunsUnderLaunchersCancelEventWithDepthPlusOne, a std::thread named plain runs a lambda that captures context. The lambda asserts the thread has no cancel event, that IsCanceled is false, and that four asynchronous launches each return Context(nullptr, 1). The next statement joins it, and the name is used nowhere else. The local adds nothing, so I want to construct the thread as a temporary and call join on it directly. That keeps the fire-and-wait meaning in one expression.

Semantics stay the same. The temporary lives until the end of the full expression, so join runs before it is destroyed, and std::terminate can't fire from an unjoined thread. The lambda body and its EXPECTs stay as they are. Nothing else needs to change, and no new test is needed because the existing assertions already pin down the behaviour.